A session helper that the application still holds can die, either by being killed from outside or by exiting on its own. When that happens it stays a zombie until someone next checks on it. It should be reaped as soon as it exits. Its holder must still learn its exit status, and a later terminate() must not signal anything.

Today the reaper seems to collect only children that nobody waits for any more, the dropped ones. A child that is still held by a ChildProcessPtr is left for its holder to collect the next time isRunning() or waitUntilExit() is called, so until then the exited process sits in the process table as a zombie. The fix I have in mind is to let the reaper collect held children too, and store the exit status on the child object so that isRunning() reports false and waitUntilExit() returns the recorded status. A signal death keeps the 128 + signal encoding it already uses. Once a child has been collected, terminate() has to become a no-op. Otherwise it could signal a pid that has since been reused by another process.

The test runs two cases through one loop. In the first, the child is killed with SIGKILL and the expected status is 128 + SIGKILL. In the second, the child exits on its own with status 7. For each case it waits up to 5s for reaped(pid), then checks isRunning(), checks the status, and calls terminate(). I still need to look at how the status is handed between the reaper and waitUntilExit so the two cannot race.